The user-triggered FTP operations (renaming an entry, moving entries or a tree node onto a target, creating a new object, changing permissions, changing the password) do not run as a bounded command. The client gets no clear start and finish for each action, so whatever needs to be set up before a command and cleaned up after it is not handled consistently, especially when an action bails out early. Each of these actions should behave as one complete command, whichever way it ends.

Each of these ftpClient methods (renameEntry, moveEntries, moveTreeNode, makeObject, changePermissions, changePassword) goes straight into its work. They show a status, call setSessionState, or ask the prompter, and they leave through several early returns. Some examples are an empty selection, a declined askYesNo, a target within the node being moved, a missing connection in makeObject, or rights of "???????" in changePermissions. Nothing marks where a command begins and ends. That makes it hard to guarantee that per-command bookkeeping always runs, such as restoring session state, view modality or status.

I want an RAII guard, a commandScope built from *this, declared as the very first statement in each entry point. The destructor then runs on every exit path, including early returns and exceptions. Placing it before the guard clauses matters, because otherwise the "nothing to do" and "user said no" paths would escape the scope. Putting matched begin/end calls by hand around each return would be easy to get wrong as the methods grow. commandScope itself, and whatever it does on entry and exit, still has to be written or checked in the class header. I also need to check that nested calls are fine, for example renameEntry calling renamePath, which should stay outside the scope. A test should drive each action through both an early-return path and a normal path and check that the client ends up in the same idle state afterward.